The demo levels' model library has no hero. It holds only the shadow, the close-up item, the grass floor and the scenery boxes, so the hero's figure (model 0) and the things he carries, which a level needs from the start, are missing. The demo library should include them. It must keep its models in ascending id order, because that is how the library stores them.

Right now BuildDemoLevels appends models in a fixed order: shadow (22), close-up (208), grass, then each shape's box. A comment claims the ids are ascending, which only holds because that order happens to line up with the constants. I want the hero models, meaning model 0 plus the carried items at 17, 21, 42 and 146 to 148, to come from the same helper the synthetic object library uses, BuildHeroModels. That way both libraries share one definition of the hero. Its ids fall below and between the existing ones, so the order can't stay fixed by hand.

Hand-placing each entry around kShadowModelId, kGrass and the shape ids would be brittle. So I start from the hero list, append the rest, and sort by id at the end, the way BuildSyntheticObjectLibrary does. That needs <algorithm>. A collision between a shape's id and a hero id should still be checked, because the sort would keep both entries. A test should pin down that the models come out strictly ascending and that model 0 is present.